The daemon tells the service manager its status line every time something might have changed, even when the line is the same. That is needless noise. A reload whose configuration file has gone also never refreshes the status, though a removal would then power off. It should tell only real changes, and a reload should always refresh the status.

Right now `notifyStatus` is const. It builds the line from `statusReport()` and sends it through `sd_notify` every time it is called. The loop in `exec()` calls it whenever `statusChanged_` is set and the one-second interval has passed, so an unchanged line still goes out. It also restarts `sinceStatus` even when nothing new is said. I want the main thread to remember the last line it told in a new `statusLine_` member. `notifyStatus` becomes non-const and returns whether it sent anything. With an empty `first` it skips a line equal to the stored one. With a prefix such as "READY=1\n" it always sends, because that message matters in its own right. The loop should restart the timer only when something was actually told. That way an unchanged line does not use up the interval.

Because `statusLine_` is touched only from the main thread, it needs no atomic. In `reloadConfig`, a set reload flag should now mark the status as changed even when `config_.missing()` is true, since a removal would then power off. A test should pin down four things. Repeated notifications with an identical line send only once. A changed line is sent. A call with `first` always sends. A reload with a missing file still marks the status as changed.